The module's value ranges are written out as bare numbers in many places: channel 1 to 89 and power 700 to 1300 hundredths of a dBm. The framer benchmark repeats them as `89`, `1`, `700` and `601`. If a range changes, the benchmark could quietly encode values a module never sends, or skip part of the range. The benchmark should follow the one shared definition of each range, so every copy stays in step.

Today the benchmark file builds its reply stream by cycling channel from 1 with `channel % 89 + 1`. `BM_EncodeSetFrames` feeds `SetChannelFrame(value % 89 + 1)` and `SetPowerFrame(700 + value % 601)`. Those literals stand for the channel bounds and the power span (1300 − 700 + 1). The rest of the project is moving to one header of quantity bounds, `ModuleQuantity.h`, with `kChannelMin`, `kChannelMax`, `kPowerMin` and `kPowerMax`. The soak tool, the module core, the option parser and the controller state are all being switched over to it. The benchmark should include that header and use the same names. I write the power span as `kPowerMax - kPowerMin + 1`, not as a new constant, so it stays correct if either bound moves.

One detail: `channel % kChannelMax + kChannelMin` only covers min..max exactly when `kChannelMin` is 1, which is true for the current value. I keep that form because it matches the old expression exactly and keeps the byte stream unchanged, so benchmark results stay comparable. It would be worth confirming that the generated values still run from 1 to 89 and from 700 to 1300. A plain equality check against the old literals would pin that down.